When a user clicks into the address bar, types an address and presses Enter, nothing loads and no address is added to the list. It only works in tests that send keys straight to the edit field. Enter typed in the address bar should go to the address, and choosing an entry from the list should still count as a selection.

Today the event filter is installed on addressBar_->lineEdit(), and eventFilter looks for a KeyPress whose watched object is that line edit. For a real user this never fires. The combo box is the focus proxy of its edit field, so the key events reach the box. The box then hands them on to the field directly. An event filter on the field is probably skipped by that direct handoff, so our Return/Enter check never runs. The old unit test passed only because it called QTest::keyClick on the line edit itself.

The fix is to filter on the combo box, which is what keyboard events really arrive at, and compare watched against addressBar_. I still catch Enter before the box handles it, so it emits addressEntered and not activated. With the list popup open, Return goes to the popup view, not the box, so a choice from the list still comes through activated and addressSelected. I should confirm that. TakeFileDrop stays first in the filter.

The tests should send keys to QApplication::focusWidget() after a click into the field, as a user would. The unit test needs the frame shown and active. One test should cover typing two addresses, that both appear in the list, and that Alt+Down followed by Return picks an entry and loads it.